When a file render also writes the sent triggers out as a MIDI file, the summary line always says "kicks", so a render with a single trigger reports "1 kicks as MIDI in …". The summary should use correct singular and plural wording ("1 kick", "2 kicks", "0 kicks"). It is user-facing output and should read properly.

At the end of FileRenderer::render, the summary string is built by chaining pieces. When midiOutFile is non-null, it appends ", ", then the count from MidiOutFile::countNotes (sentMidi), then the fixed text " kicks as MIDI in " and the MIDI output path. The plural is hard-coded, so a count of one reads wrong. I'll add a small file-local helper, describeKicks, next to describeSettings and describeAdditions. It takes the count and returns the leading ", ", the number and "kick" or "kicks". The call site then appends only " as MIDI in " and the path. I could put the ternary inline in that already long stream expression, but a named helper keeps that line readable and matches how the other describe functions in this file build text pieces.

The only singular case is exactly 1. Zero keeps the plural "0 kicks". I'm assuming countNotes never returns a negative value, though I'd still check that. The only behaviour change is the word choice, so nothing else needs to change apart from any test or caller that matches the old text exactly. A test should render with MIDI output and check the summary for a single trigger ("1 kick as MIDI"), for several triggers, and for zero triggers.